The clock's main loops each hand-build their own waiting. The windowed loop pairs pselect with a computed time-out and keeps the resize and new-pixmap bookkeeping inline. The root loop has its own select and a private signal pipe. The tick helper named wait_for_tick does no waiting; it only computes a duration. The window's picture state is spread across shared globals. I want one common way to wait on descriptors until the next tick, shared by both modes, and the window's picture kept behind its own small interface. Both modes must behave exactly as they do now.

Today the windowed main loop owns everything. It reads `display` and sets the shared `width`/`height`, and it clamps a ConfigureNotify size through `at_least_minimum`. It sets `recreate_pixmap`, calls `create_pixmap` and `draw_clock`, and checks ClientMessage against `wm_delete_window` itself. To sleep, it builds an `fd_set` for `ConnectionNumber(display)` and calls `pselect` with a timespec from `as_timespec(nanoseconds_to_next_tick(interval))`. The root loop does similar work with `select` and a self-pipe written from a SIGTERM/SIGINT handler. So the same "wait for the connection or the next tick" logic lives twice, and the window's picture logic is tangled into `main`.

I will move the waiting into a wait module built on `poll`-style descriptors. The window loop then passes one `pollfd` for the X connection and the interval, and treats a return of 0 as "time-out, just redraw". In `ticks`, the pure computation is renamed `time_to_next_tick`. `nanoseconds_to_next_tick` and `as_timespec` go away, since the wait module can do that conversion itself. The window picture moves behind `resize_window_picture`, `update_window_picture` and `free_window_picture`. `update_window_picture` reports whether it just sent the whole picture, which replaces the `recreate_pixmap` flag in `main`. The close check becomes `is_close_request`. I considered keeping `pselect` and only sharing the fd_set setup, but root mode also has to watch a signal descriptor. A list of descriptors covers both modes cleanly.

Some behaviour has to survive the move. `XPending` must still be checked before waiting, because events Xlib queued while flushing are invisible to the wait. An Expose that arrives after a resize must not send the picture twice, so `show_whole_picture` runs only when `exposed` is set and the update was not whole. A window made smaller than the face allows must still get the smallest face, so `resize_window_picture` has to keep the `at_least_minimum` clamping. `XCloseDisplay` and `XFlush` now use `x_display`. In root mode, the signal handling moves into its own module and is waited on beside the connection, and its colour setup and pixmap state need a look as well.

For tests, the tick tests switch to `time_to_next_tick`, and the wall-clock case calls it with `wall_clock_ns()`. Those tests should still pin down that the wait is positive and never longer than the interval, including for INT_MAX. The new wait probably deserves its own test: 0 on time-out, and non-zero when a descriptor becomes readable before the tick.